Several source files, including the app's end-to-end test file, no longer match what the project's formatter produces. Long string concatenations, stream chains and listener lambdas are wrapped by hand in ways the formatter would lay out differently, and include blocks are grouped differently too. This makes formatting checks noisy and mixes unrelated whitespace churn into real changes later. The wanted outcome is that these files read exactly as the formatter emits them under the current settings, with no change at all in behaviour, test coverage or the strings the tests build.

The test fixture builds a per-test temporary directory from the process id and the current test name. The headless test runs the program under a stripped environment that passes the sanitizer options through, and the window test writes a small shell script that starts the program, waits for its window with xdotool, then kills it. All of that is correct. The problem is only layout: the directory path expression, the long command string in the headless test and the script-writing stream chain are wrapped by hand, and the formatter would break them in other places. The same is true in the app's view code, where listener lambdas and the side-summary call are split differently, and where a blank line separates the fmt include from the standard header.

I want to run the formatter over these files and take its output as it is, not re-wrap anything by taste. Hand-tuning a few lines would only drift again the next time someone formats. Adding per-line exemptions to keep the old wrapping would leave the code inconsistent and make the settings harder to trust. With the output accepted verbatim, a later format run leaves these files unchanged.

The main risk is any change in meaning, so I check every reflowed expression. The pieces joined for the directory name and for the headless command are the same strings in the same order. In the script, each streamed fragment is unchanged, and the two adjacent literals that make up the xdotool line still join into one line. Dropping the blank line between the fmt include and the numeric header merges the two include groups. If include sorting is on, the order may be worth a look, though fmt/format.h probably still sorts before numeric either way. The lambda bodies in the view code are moved, not edited.

No new test is needed. The existing tests should pass with the same expected status and output, for example the single title line from the headless run. What matters most is that a format check over the tree then reports nothing for these files. Other files may need the same pass, so I run the formatter over the whole set instead of only these two.